Pasting line-item rows lets through values the line can't actually carry. A quantity past the 32-bit integer range that the freight component takes, such as 2147483648, passes the checks. An acknowledgement price far too large, such as 1e308, is only checked when the order is acknowledging. Such rows should be refused up front in the paste's list of refused rows, with a row- and field-specific message.

The check step "8+" refuses a quantity only when beyondRange says it exceeds the currency range. 2147483648 is well inside that range, so it is accepted even though the freight component reads the quantity as a 32-bit integer. I'll make "8+" fire when the quantity is numeric and not isInt32InRange. The numeric guard matters because a non-numeric quantity is already reported by step "8", and it must not also be reported here. "A3+" runs only under `acknowledging`. A pasted row can carry an acknowledgement price whatever the order's state, so I'll run it `always`. I should confirm that beyondRange on an empty acknowledgement price stays false, so ordinary rows aren't refused. As a second guard, staging the line should also refuse a converted acknowledgement price outside the currency range.

In the paste test, I'll add a "Pen" row with acknowledgement price 1e308 and a "Bulk" row with quantity 2147483648. The summary should then read "2 of 6 rows can be added". It should name "Row 6, Aklwdgmnt Price" and "Row 7, Quantity" with the exact "too large" texts. The grid should stay at 4 rows after answering No.